When a registry store is rewritten, the new file takes the store's owner, group, mode and ACL only "as far as the writer may give them". A non-root writer who is not the owner can therefore quietly move the store to its own account or drop its group. A change must never move the store to another account or group. A chmod, chown or ACL edit made while a change runs must also survive the change.

Today `saveStore` reads the store's access just before the exchange and again after it, and carries over what changed in between. It gives the new file whatever this process is able to give. For a non-root account that is not the owner, the store then silently becomes that account's. It also works from a reserved name ".<store>.~dd-new" next to the store and clears whatever a killed change left there. I want the refusal up front: `mayReplace` asks `ownershipOf` whether this account may change the store at all. Only the owner and root may, and the owner only where it can give the new store the store's group. That replaces the old sticky-folder test. A chown can still land between that check and the exchange, so `saveStore` also has to handle it afterwards. If the store was given to an account this change cannot give the new store to, it puts the old store back and returns `Step::moved`. The retry loop then starts again and the change is refused.

The names beside the store should come from the lock, passed in as `lock->beside()`, instead of `saveStore` working them out itself. Tests should pin down four cases. A non-owner, non-root change is refused with access denied before anything is written. A chown made mid-change gives the store back and the change is refused. A chmod or an ACL entry removed on either side of the exchange stays. A brand-new store belongs to its maker and is readable by all.